The box-average downscale allocates its per-column work tables at the full result width: one span and three 32-bit sums for every result column. The nearest-pixel pass does the same with one int per column. For an extremely wide result these tables grow with the width alone and can become very large, or fail to allocate, even though each is only scratch space for one row. I want the per-column work memory bounded to a modest size whatever the picture width. Output must stay identical, and ordinary widths must not get slower.

Today `BoxTables::Allocate` sizes `spans` and `sums` directly from `resultWidth`. `BoxAverageRows` fills every span once before the row loop. Then, for each result row, it clears the sums for the whole width and accumulates every source row in the vertical span across all columns. Finally it divides each sum by the span area and stores the pixel. The memory therefore scales with the result width, not with anything that has to be held at once. The sibling nearest-pixel pass builds a width-sized column index table the same way.

The shared header now gets `ColumnChunk(width)`, which caps a table at `kColumnChunk` columns. Here I store that value in `BoxTables` as `chunk` at allocation time and size both blocks from it. The row loop then walks the result row in chunks of `chunk` columns. Each chunk clears its own sums, accumulates all rows of the vertical span for those `n` columns, and writes the result starting at column `first` through `dst.At(dst.Row(y), first)`.

Rather than recomputing spans for every chunk of every row, I keep the existing behaviour when one chunk covers the whole row. In that case `whole` is true, the spans are filled once up front, and the inner loops just run with `n == resultWidth`. Only when the width exceeds the chunk are the spans refilled per chunk, through a small `fill(first, n)` lambda that offsets the column index passed to `BoxSpanFor`. That recomputation is cheap next to summing the box, and it happens only for rare, very wide results.

I considered swapping the loop order so chunks are outermost and rows are inside. That would let spans be filled once per chunk, but it would break the per-row `ReportRow` progress and cancellation. `ReportRow` has to stay after all chunks of a row. `height` is also per row and is hoisted above the chunk loop. The local per-pixel divisor used to be named `n`, which now clashes with the chunk width, so it becomes `count`. The `widened` lambda still clamps each span to at least one column, so `count` is never zero. The last chunk takes `std::min(chunk, resultWidth - first)`, which needs `<algorithm>`.

Elsewhere, the nearest pass mirrors this with its own tables and chunked `GatherRow`, which now takes a `first` offset. The Px24 `GatherRow` offsets `d` by three bytes per column and keeps its bytewise tail per run. Within a chunk the wide reads still write up to the surplus bytes, which the next pixels overwrite. So across chunk boundaries the next run starts exactly where the bytewise tail ended, and nothing written is lost. Callers that allocate `BoxTables` need no change, since `Allocate` still takes `resultWidth`. Whoever reads `chunk` must allocate first, so I'll probably still check the call sites to be sure.

A test should compare the output against the unchunked result for widths below, exactly at, and just above `kColumnChunk`, plus one uneven multiple. That pins down the `whole` flag, the boundary where `width < kColumnChunk` flips, and the partial last chunk. It should cover each pixel format the box path dispatches to. It should also check that progress is reported once per row and that cancelling mid-picture still returns false.